When a station slot's serial port is missing, the message line shows only the raw technical cause, something like "A: COM3 …". Operators on the floor read Chinese. The line should open with a plain Chinese statement that the port is gone and put the technical cause, including the port name, after it. Today the old port error also stays on the message line after a box starts answering on that slot, so the operator is left with a stale warning. Once the slot works again, the line should say in Chinese that the port is back.

Right now, opening a station with slot A on COM3 when no port exists leaves a message that starts with "A: COM3". Several existing tests (ScanPicksTheRecipeOfAVariant, ScanPicksAReleaseBundle, ScanRefusesAnOlderRelease) wait for exactly that prefix before they scan. So the window probably writes "slot: " plus the raw port error. I also suspect it never replaces that message when the slot later passes a unit, because nothing seems to clear the per-slot problem.

I want the wording in a shared resource, next to the store texts that tests already include. That gives two Chinese strings, kTextPortGone and kTextPortBack, in res/station_texts.h. The window will build "A: " + port-gone text + " / COM3…", with the technical cause after the slash. I could compare against literals in the test instead, but then the test and the window could drift apart, and the Chinese would be hard-coded in two places. With shared constants the test checks the structure: the slot prefix, then the Chinese phrase, then the port name after " / ".

The window also has to change. When a slot that had a port problem sees a box answer and its tile reaches a working state, the message line should become "A: " + port-back text, and it should say nothing else. The edge cases need some care. A slot with no prior problem should not announce "port back". Only the message tied to that slot should be replaced, so a later scan message is not clobbered needlessly. Past the port-gone assertion, passing the test requires only that the message equals the port-back text after the tile reaches Passed. That implies the recovery message is set at or before the tile passes and that nothing overwrites it in between. I need to check what the window normally prints when a unit passes, since that message must not win.

For the tests, the three scan tests lose their "A: COM3" prefix and instead check for a message that starts with "A: " and contains " / COM3". That keeps them independent of the exact Chinese wording. A new test, APortProblemIsSaidInChineseAndClearedWhenTheSlotWorks, opens slot A on COM3 and asserts the Chinese-first message. It then starts a box on port 3 with id 0x01, waits until tile 0 is Passed, and expects the message to be exactly "A: " + kTextPortBack. The test also needs the new header included.